Reverse continue over a long recorded history is slow and blocks the front end. The recorder only builds line summaries for the stretches between checkpoints while the host is called at every statement, which is when breakpoints are set. A run recorded with no breakpoints therefore has no usable summaries, so a search for a line chosen afterwards has to replay the whole history in one call. Summaries should exist however the run was recorded. The backward search should also be able to run in short slices, report progress, be cancelled, and stop by itself when the history changes under it.

Today `note_line` runs from `pause_point` only in the live branch, and only at pause points that actually reach the host. Quiet pause points skip the host entirely, so `at` jumps past `last_seen_ + 1`, `open_complete_` drops to false, and `take_checkpoint` stores the closing stretch as unsummarized. `find_back` then has to replay every such stretch. In the common case, a run recorded without breakpoints and a line picked later, that is a replay of the entire kept history inside one blocking call.

The cause is that the record of which lines ran is tied to the host being called. One fix the code invites is to force a host call at every statement while recording, but that throws away the quiet pause points that make recording cheap. Instead I'll have the interpreter do the marking: `pass_pause_point` stores a 1 at `marks[prog - program_text]` whenever a marks array is attached, quiet statements included, so each statement costs a single store. History owns `marks_`, sized `Interpreter::MARKS_SIZE`, and attaches it in `start_history`. When not recording it attaches null. At each checkpoint `collect_marked_lines` clears `open_lines_`, walks the marks up to `min(marks_.size(), program_length + 4)`, maps each set offset to a line through `log_.line_of`, and clears the mark. With that in place `open_complete_` only has to track whether the stretch ran live. `go_live` still sets it false, and `last_seen_` goes away.

The edge case is ordering. By the time `pause_point` calls `take_checkpoint(at)`, the statement at `at` has already been marked, so its line lands in the stretch being closed, and that stretch does not contain it. That is a false positive. It can cost one extra replay and never gives a wrong answer, which I'll say in a comment. The same statement opens the next stretch, so after collecting I re-mark `interp_->cursor()`, clamped to `marks_.size() - 1`.

For slicing, `find_back` becomes `begin_find_back` plus a loop over `find_back_step` with an unbounded slice, followed by `find_back_result`. The state moves into a `Search` struct holding the wanted lines, the next checkpoint index, `reached`, and `found`. `search_stretch` looks at one stretch: it skips the stretch on its summary, or replays it and returns true. `find_back_step` reads the clock after every replay and otherwise every 256 glances, so skipping summaries stays cheap. Every step still does at least one stretch, so a zero slice still makes progress. `find_back_progress` is `(before - reached) / (before - first())`, and it returns 1 when the search is inactive or that span is not positive. A `stretches_replayed_` counter makes the skipping observable.

A search holds checkpoint indices and positions, so it must die whenever the history changes. `start_history`, `go_live` and `restore` all clear `search_.active`, and `cancel_find_back` lets the front end stop it. The header needs `<chrono>`, along with declarations for the new public calls and a comment saying when a search ends by itself.

Tests should record generated programs with checkpoints and no breakpoints, so every statement passes quietly. Searching for a line that never runs should replay at most one stretch, the still-open last one. A sliced search with a zero slice should replay at most one stretch per step, never let progress decrease or exceed 1, end within checkpoint-count-plus-one steps, match the oracle's most recent statement on the line, and agree with a plain `find_back`. A separate test should check that a search in progress ends when a moment is restored or a new run starts.